The daily update check starts even while the plug-in window is minimised by the window manager or hidden by its host, because only component visibility and the presence of a peer are tested. No check should start until the window is actually on screen again, and working that out must not add per-tick traffic to the window system.

Today timerCallback walks the parent chain testing isVisible, then requires a peer, and if both hold it calls checker->startIfDue(). That misses a minimised or host-hidden window. The old comment says why Component::isShowing was avoided: it makes a round trip on the framework's connection every tick, reads waiting input into a queue the event loop ignores, and fails once the host has destroyed the window. So I can't just ask isShowing on every tick.

My plan is to keep the free component-tree test, then require a peer and a due check before asking the window anything. That means splitting Checker::startIfDue into a const isDue plus the start. The window question goes through an optional isWindowOnScreen callback that the editor supplies with its own cheaper check, and isShowing is only the fallback. Tests should cover three cases: minimised, hidden, and off screen by the owner's word. Repeated ticks in each must send no request, and the next tick after showing the window again must send one.